When line two starts exactly where line one ends, both end points sit under the same spot on the graph, and nothing settles which one a press there takes. A press on that shared spot should always take line one's end, so dragging stays predictable. This should be pinned down by a drag test.

The drag tests already check picking and pointer shape, and that a press and release without a move leaves line one's ends at -6, 0, 8, 7. So line one ends at (8, 7) from its start-up texts. If I type 8 and 7 into line two's X1 and Y1 and draw both lines, two end points are equally near a press at (8, 7). The pick probably goes to whichever point the search meets first, with a strict nearer-than test, which would favour line one. I still need to check the picking code in the point drag to confirm that, rather than assume it. The point drag header has also moved into a drag subfolder, so this file's include has to follow it.

The test draws both lines, spies on the panel's pointPicked and presses at (8, 7). It expects one emission carrying line 1, point 2 (line one's end). Then it releases at the same spot, so no drag is left open and nothing moves.